Some Yes/No prompts, such as asking whether to print a receipt after payment or confirming a member enrolment that is short on payment, should show the warning icon, not the question mark. Today every Yes/No prompt is forced to the question icon. Callers need to choose the icon, and tests need to see that a prompt asked Yes/No whatever its icon.

Right now `show` uses the icon for two jobs. It picks the message box icon, and the check `icon != Icon::Question` also decides whether the box gets a single 确定 button or Yes/No buttons. So `question` can only pass `Icon::Question`. A warning-styled confirmation would come out as a plain OK box that always returns true, and a caller who branches on the answer would silently lose the choice. I'll split the two jobs. `show` takes an explicit `asks` flag that decides the buttons, and `question` gains an `icon` parameter that defaults to `Icon::Question`, so existing callers behave as before. `defaultYes` keeps its position, so calls that pass `false` still compile and mean the same thing.

The responder path has the same problem. `Shown` only carries the icon, so a test can't tell a warning from a warning-styled question. I'll add a `question` field that is false by default and pass `asks` into it. Then I'll switch the payment and member-add prompts to `Icon::Warning`. Their tests should check both that the prompt is a question and that its icon is `Warning`.